When a serial port cannot be opened because of permissions, the message covers only one case: the device's group exists and the user is not in it. In every other case it just says "permission denied", which leaves the operator guessing. Examples are a device owned by root with mode 0600, or a user who is already in the group. The message should name the real owner, group and mode, and say what would actually grant access. Unplugging a USB adapter mid-session should also be noticed as such. The port should ask for low latency on USB adapters and report it when that is refused.

Today `DescribeOpenFailure` stats the device and looks up its group. It only produces a helpful message when `UserInGroup` is false, and then it suggests `usermod -aG`. That advice is wrong when the group has no read/write bits, since joining won't help. It is also silent when the user is already a member, and it never checks whether the user is the owner. I want to separate gathering facts from wording them. The open path fills a small struct with the mode, owner and group names (falling back to numeric ids), the user name, and two booleans for owner and group membership. A pure `DescribePermissionDenied` then picks the advice. The cases are: the group may read/write but the user is neither in it nor its owner, so suggest joining; the group may and the user is already in it, so blame an ACL or a security module; the user is the owner, so suggest chmod u+rw; otherwise, only the owner may open it, so suggest a 0660 group via udev or running as the owner. Because the function is pure, a test can hand it each combination without a real device.

In the same header I'm adding a `Gone()` flag, set from errno through a `Note` helper, and a `SetupNote()` for the low-latency request. I'm also adding `IsUsbTty` with an overridable sysfs root, so it can be checked against a recorded tree. `CSerialPort` probably needs to consult `Gone` and log the setup note once.